The batch tool's command line is too thin for scripted use. Exit codes are just 0, 1 and 2, so a script cannot tell a refused load from an unsolved flow or a failed picture. Parse errors are terse English, and --help prints only the usage line. There is no way to read the graph from standard input, silence the console, cap solve time or print the version. With --json, console text mixes into the report on standard output. Users should get distinct, documented exit statuses, full French help and error messages that quote the bad value, and clean machine-readable output.

Today the header declares a one-line English usage string, batch_usage, and a BatchOptions with verbose, json, help, seed, path and the picture fields. The runner returns 2 for a bad command line, 1 for a refused load and 0 otherwise. So a flow program that misses its optimum, or a --png that was never written, can look like success to a caller. That is the real gap, and I want named statuses in the header, as an enum with explicit values 0 through 4, so the runner and the tests share one source instead of bare numbers.

The usage string becomes three functions: the usage line, the help text and the version text. The help has to list every option with its value and default, the exit statuses and examples. A constant string would repeat what the parser already knows. In the implementation I drive both parsing and help from one OptionSpec table, so each option's name, value name and help sentence live in one place. The version comes from a compile-time macro that falls back to "unknown". New fields are quiet, version, time_limit_seconds (0 meaning no limit) and "-" as the path for standard input, plus a small reads_standard_input() helper. The runner branches on it to load_graph_stream on STDIN_FILENO. With --json, console text goes to standard error so stdout holds only the report.

Parsing grows stricter and more regular. It accepts "--name value" and "--name=value", and treats "--" as the end of options. A bare "-" and any argument not starting with "-" count as the file. A value given to a flag is an error. Picture names must end in ".png", case-insensitive. --seed stays a plain unsigned 32-bit decimal. --time-limit takes no sign, no inf or nan, and only finite decimal or scientific values. Messages name the option and quote the value cut to about 60 characters, so a huge argument cannot flood the terminal. --help and --version stop the parse at once, before the file check.

Tests should pin each exit status. They should also cover the "=" form, "--" followed by a path starting with a dash, "-" as stdin, and rejection of "+1", "inf" and "-1" for --time-limit. Other checks: a .PNG name is accepted, --flow without --png is refused, and with --json stdout parses as a single JSON document.